The text file reader only knows the rules of the program's own files. A line ends only at CR or CR LF, Ctrl-Z ends the file, and a line may be of any length. The live mode needs to read decoder output from a pipe, and those rules do not fit that stream. A line can end with a bare LF, byte 26 is ordinary data, and a runaway line must not grow memory without bound.

I want the reader, when built on an already open file, to accept other splitting rules. The default behaviour for the program's files must stay unchanged. The caller must also be able to tell when a line was cut.

Today `ReadLineView` looks for the next CR with `memchr` in the current chunk. An LF directly after it is dropped, and when the CR is the last byte of the chunk the reader sets `skipLf_` so that an LF starting the next chunk is skipped. `Fill` cuts the chunk at the first Ctrl-Z and marks end of file. A line that crosses chunks is collected in `storage` with no limit. Decoder output ends lines with LF and may contain byte 26, so the present reader would merge lines or stop early. A long garbage line would also be buffered whole.

I will give the open-file constructor a set of rules that defaults to the current behaviour, so the path constructors and existing callers keep their semantics. The rules are: an LF alone ends a line, Ctrl-Z ends the file, and a maximum line length. For Ctrl-Z, `Fill` can simply return early when the rule is off.

Line-end search moves into a small helper. It keeps the fast `memchr` for CR when LF is not a line end, and otherwise scans for either byte. After a line end is found, only a CR should trigger the CR LF pairing and `skipLf_`. An LF ends the line by itself, so "a\n\rb" yields "a", "" and "b", not a merged CR LF. I considered normalising bytes instead, but that would copy data and break the zero-copy view path.

For the cap I track the total length of the line so far and keep only the part that fits under it. The kept part goes to the view or to `storage`, and the rest of the line is skipped, not stored. That way `storage` never grows past roughly the cap plus a chunk. Then `cut_` is set, and a `LineWasCut` accessor lets the caller report the cut. `cut_` must be reset at the start of every read. The accounting must hold when the line spans several chunks: once `length` reaches the cap, further pieces keep nothing. A cut last line with no line end must still be handed out. A cap of zero means no limit.

Tests should pin down the following with the stream rules on: LF, CR LF and lone CR all ending lines; LF CR giving two line ends; Ctrl-Z passed through; a CR at the chunk end with its LF in the next chunk; an LF at the chunk end; cut flags per line; a capped line across more than one chunk; and a cut final line without a line end. They should also check that `storage` capacity stays bounded, which proves the skipped rest was not kept. The existing parameterised cases cover the defaults.